The client cannot play teasers yet: "--teaser" is accepted but loads nothing, so the shipped teaser scripts cannot be watched or recorded through the normal client. I want `--teaser <name>` to load the named script, fly its match on the teaser's map, and end the program cleanly, either when the last shot is over or when the viewer presses Escape. It should not pause or open a menu. A teaser that fails to load should stop the start-up. The end must be clean: no extra frame drawn, no stray sounds, and a log line saying the teaser finished.

Judging by what the frame driver tests expect, each frame now runs devices, map change, the game update, status and render in that order, with the sound director and interface sounds handled in the same pass. Start-up skips "--teaser" outright. Once the start-up builds a teaser run into `game.teaser` from the loaded script, with its map as the look map, something has to notice when the run is over. The natural place is the frame driver, directly after `update_game`. That is the step that advances the teaser, so it is where `finished` can first turn true.

When the teaser has finished, I want the driver to log "Teaser finished", ask the shell to exit, and return at once. It should not take the menu's `ui_sounds`, feed `sound_cues` to the director, tick the audio engine, advance `status_timer`, or render. I could let the frame run to the end and check at the top of the next one, but then one extra frame would be drawn and heard after the last shot, which spoils a recording. Cutting the frame short is cleaner. While the teaser is still running, frames must stay whole, so the check has to depend only on `finished`. Escape is a separate case in the window events: during a teaser a real press, not a key repeat, ends the loop, and no pause menu or input block follows.

The test should set up a fresh teaser run with audio and drive one frame. That frame must make every call and not ask to exit. Then I mark the run finished, queue a UI sound and a sound cue, and drive a second frame. It must stop after "game update" and ask to exit. The queues must be left untouched, the engine's tick and play counts unchanged, and `status_timer` still 0.0. The log must end with "Teaser finished".